The movie recorder is wired straight to the desktop services. It is built with them, it owns the "進行状況" progress window while a compressed AVI is being written, and it shows its warning boxes itself. This makes the recording core hard to reuse and hard to test without a desktop double, and it mixes UI code into the AVI layer. The recorder should take only the scripted or real player choices. The application side should own the progress window and the message boxes. What the player sees should not change: the same title, label, abort behaviour and warning texts.

Today MovieRecorder takes the desktop services together with the choices. RecordingControl builds it with services.desktop, services.choices and the owner widget, and the recorder exposes Progress() so callers can reach the ProgressWindow it opens while finishing a compressed pass. The ProgressWindow header also lives under avi/. So the AVI code depends on widgets and on the desktop's message-box service. That coupling is what I want to cut.

One option is to keep the progress window inside the recorder and pass the desktop in through a setter. That leaves the dependency in place, so it does not help. Instead I'll give the application side a RecorderReports object that is built from the recorder and the desktop. It watches the recorder, probably through signals or callbacks the recorder emits, and it shows the progress window and the boxes. ProgressWindow moves to dialogs/. MovieRecorder's constructor drops the desktop argument and becomes (choices[, parent]). RecordingControl keeps a reports_ member next to recorder_. It is declared after recorder_, so it is destroyed first and never outlives the recorder it observes. Other includes of avi/ProgressWindow.h still need a look.

The edge cases are around the progress window's lifetime. It must appear once Finishing() is true. Clicking abort must still stop the pass, and after the recorder finishes, the window must be gone, with Progress() on the reports returning nullptr. The abort message "圧縮ＡＶＩファイル作成を中断しました." should still arrive exactly once, captioned "警告". A stopped or failed pass must still keep the raw movie on disk.

In the tests, the construction test no longer needs a FakeDesktopServices at all, which confirms the recorder stands alone. The fixture keeps the fake desktop but wires it through a const RecorderReports built after the recorder. The abort test then asks reports.Progress() for the window and checks that it is visible, its title "進行状況", its label "圧縮ＡＶＩファイル作成中...", and that it disappears after WaitUntilFinished. It also checks that the recorded message texts match what the recorder used to show on its own.